The map command and the run's output checks each work out --map's picture paths and register them for the distinct-files check. The two copies already differ in small ways and can drift further. Both should apply the same rules, with the same error message.

Today map_command repeats what check_output_paths does. It refuses a standard-output --map when there are several devices, calls map_paths with the report, and pushes a NamedFile for each picture: "--map for <device>", derived, one per device, or a single "--map" entry. The copies already disagree. In the single-device case map_command registers (*paths)[0], while check_output_paths registers the --map string itself. That is the kind of drift I want to stop.

I will move the shared steps into one helper in the other file: the standard-output refusal, map_paths, and appending the entries to `files`. check_output_paths and map_command both call it. The helper takes a vector of device path strings, not a report, so map_command collects the device_path of each device first. If nothing else uses the report-taking map_paths overload, it can probably be dropped, but that still needs a look. The report entry stays first in `files`, so a --map that names the report is still caught. Tests should cover three cases: several devices with "-" as --map, which must give the standard-output message; a single-device --map equal to the report path; and a per-device picture that collides with the report.